A document's own script still runs in the preview when the user clicks something. Today the test even expects such a click handler to run and write "opened null" into the title. The preview should run none of the document's scripts, even on a click. Only the program's own scripts should run there. A window opened from the preview must still yield none, and the program must go on without browsing anywhere or leaving the document.

The current preview test shows a document with a fixed button. The button's onclick sets the title to "opened " plus the result of window.open. The test clicks it through the simulator and waits until the title reads "opened null". That encodes the old behaviour: the document's handler runs, and only the window it asks for is refused. Once the preview stops running the document's scripts, that wait can never succeed. So the test itself has to change, and its name and comment should describe the new expectation. Alongside this, the crafted-document cases in another test file grow to cover markup that imitates CKEditor's hidden or encoded forms, and the filter must strip those too.

I can't wait for something not to happen. So after the click I drain events and then check that the title does not contain "opened". The no-window guarantee still needs pinning, and only the program's own scripts can run now. I therefore call window.open through preview->RunScript and expect the string result to be "null". The existing checks stay as they are: services->browsed is empty and the current URL is still documentAddress, and the test then presses the editor button as before. The click still has to land on the button at the same point, so a regression that lets the handler run would show up in the title.